The check for whether UTF-8 text survives a trip through GBK builds its own 64K-entry lookup the first time it runs. It rescans every GBK code and re-derives encoding rules that the code page table already applies when it is built. I want that answer to come from the code page table, made once alongside it, so the two cannot drift apart. The check's results must stay exactly the same.

Today `RoundTripsThroughGbk` calls a local `GbkRoundTrips`. On first use it walks every non-lead single byte and every lead/second pair, decodes each one and marks a unit when `Encode` of it returns that same code. This repeats work the `Cp936Table` constructor already does. The constructor fills `pairs_` and `encode_` from the decoder with a "first pair wins" rule, then lets single bytes overwrite `encode_`. It knows at that moment whether the chosen code decodes back. So I'll add a `comesBack_` vector next to `encode_` and set it in the same two loops. A unit's first pair sets it to 1. A single byte sets it to 1 unless that byte is a lead byte, because such a byte is read as the start of a pair. The singles loop runs after the pairs loop, so its value replaces the pair's, just as it does for `encode_`.

I'll expose the vector as a raw pointer for the hot loop and delete the local builder. If the decoder isn't valid, the table stays all zero, as before. A test should show that common Chinese text round-trips, a character whose single-byte form is a lead byte does not, ill-formed UTF-8 and characters above U+FFFF fail, and results match the old table for every unit.